The test fixture that serves connections on a loopback listener still hands each accepted connection to the old per-connection workers, while the service now serves through shared serving threads that also accept from its listeners. Tests therefore exercise a serving path the product no longer uses. Tests of many clients also run their own accept loop on a separate thread, which differs from how the service takes connections. The fixture should serve through the same serving threads as the service, both for connections a test accepts itself and for letting the threads accept every connection, and it should shut those threads down cleanly.

Right now TestListener builds a shared Workers in its constructor. Launch wraps each connection in a NextConnection and hands it to m_workers->Launch. The destructor closes the listening socket and then calls EndIdle, with kIdleWorkersEndWait of 1000 ms. Tests with many clients go through a separate ServingThread helper. It raises the backlog, polls accept every 50 ms and launches one worker per connection. The service itself now starts ServingThreads, calls AddListener for each listening socket with a factory that turns an accepted socket into a NextConnection, and calls RemoveListener on Stop. So the fixture tests a model the service has dropped.

I'll give the listener its own ServingThreads::Start() in place of Workers. When a test accepts a connection itself, Launch passes it to Adopt, so the fixture keeps controlling the timing exactly as it does today. To match how the service takes connections, I'll add a mode where the threads watch m_fd themselves. It raises the backlog first, as the old helper did, and builds one shared const ServingSettings for the chosen docRoot and log level. Each accepted socket gets its own Run(log), as the helper did per connection. If AddListener fails, it throws a runtime_error with the reason. A test can't go on without that, and silently falling back to manual accepts would hide the problem. Once this mode exists, the hand-rolled accept loop and its kAcceptPoll can go, so the many-clients tests use the real path.

There are a few edge cases. AcceptWithin should accept with SOCK_NONBLOCK. Sockets the serving threads accept for themselves are probably non-blocking, and an adopted socket should be in the same state so the threads treat both alike. That still needs checking against the serving-threads code. In the destructor, RemoveListener has to come before close(m_fd), and only when the listener was actually added. Otherwise the threads could keep watching a closed, and later reused, descriptor. End then replaces EndIdle with the same 1000 ms bound, renamed to kIdleThreadsEndWait. RequestWorkers becomes a const Threads() accessor. The window tests' teardown waits on Threads()->Running() instead of the workers.

Tests should check that a connection a test accepts and adopts is answered as before, and that the self-accepting mode serves many concurrent clients. They should also check that destroying the listener while the threads are still watching it ends cleanly, and that a failed registration shows up as a thrown error instead of a hang.